The X/Z report screen does not add up once gratuity is taken. The tenders under "By tender" include service charge and the cash that was handed back as change, but the screen shows neither. Totals a manager is cashing up against cannot be reconciled. The report should show the gratuity, and it should show how the cash tendered becomes the expected drawer figure.

Today linesOf in ReportsPageController lists orders, gross takings, discounts and VAT. It then lists the tender and department breakdowns, then the opening float and "Expected in drawer". The expected figure is the float plus the cash tendered less changeGivenMinor, but the change never appears on screen. TillReport is gaining a gratuityMinor field, and change is now worked out beyond the total plus gratuity. So the cash tender can exceed takings by both amounts, and nothing on screen explains the gap. I'll add a "Gratuity" stat after VAT. I'll show it only when it is non-zero, so reports without service look as they do now. In the drawer section I'll add "Cash taken" and "Change given" before the expected line, skipping both when each is zero. For cash taken I'll use the new cashTakenMinor() rather than reading byMethod directly, so it matches expectedCashMinor. Change is shown with a leading minus, like discounts.

Tests should fix the full line order with gratuity and change present. They should also check an end-to-end case: a £10 bill with £1.25 service paid with a £20 note should show £8.75 change and £11.25 expected in the drawer.